Several places, including launcher creation, each have their own copy of the same open, chmod, retrying-write and cleanup loop. Launcher creation also refuses to run when a file already sits at the launcher path. The launcher should be written the same way as the other setup files: replaced in one step, readable by every user whatever the umask, with no half-written file left behind.

Today CreateLauncher opens linkPath itself with O_CREAT | O_EXCL | O_NOFOLLOW. It then calls fchmod to 0644, writes LauncherText in a loop that retries on EINTR, closes, and unlinks the path if anything failed. Because of O_EXCL, an existing launcher from an earlier install makes it return false. WriteReplacing in the home-files code carries almost the same loop, but with a temporary file, fsync and rename. So I am routing both through one shared plat::ReplaceFile that takes the path, the bytes and the mode. Fixing the loop in each copy separately would keep the duplication.

The mode stays 0644, so the umask comment still holds. The behaviour changes in one way: an existing file at linkPath is probably replaced, not refused. A symlink there is probably replaced by the rename rather than written through, which roughly keeps what O_NOFOLLOW was for. I should check whether any caller relied on the old failure. The QFile, cerrno, fcntl, sys/stat, unistd and unique_fd includes go away in favour of platform/files.h. A test should pin down that an existing launcher is overwritten, the mode is 0644 under a restrictive umask, and a failed write leaves no stray temporary file.